The bootstrap currently accepts requests it cannot honour. A huge replicate count times many channels builds a table far larger than it can hold, and pooled rows of one path can sum conversions or nulls past the 64-bit range without anyone noticing. Both cases should be refused up front with clear messages: the first should suggest asking for fewer replicates, the second should name the offending row.

The bootstrap test covers an unknown model and a bootstrap count below 1. Nothing stops a caller from asking for a million replicates over 101 channels, and rows sharing a path are pooled by adding unsigned 64-bit counts, which wrap silently. I want two guards. The first caps the replicate table at 100,000,000 values. The check has to be on replicates × channels before any allocation, and the message should give both numbers and tell the user to ask for fewer replicates. The second is an overflow check while pooling, naming the row where the sum of conversions and nulls passes 2^64 − 1. The conditions in the pooling code still need a look.

For the test I build a table of 101 channels c0..c100 with one conversion each and ask for 1,000,000 replicates. Two overflow cases should hit the same error at row 3. One uses the conversion column plus a null column with 1e19 on both "a" rows. The other uses conversions only, 1e19 on each "a". Either way the sum passes 2^64 − 1 on the third row, which is the second "a".